When a handler answers with a body whose size nobody knows in advance, such as a reader that reports an unknown size, the server sends it with no framing and closes the connection so the client can find the end. Every such answer costs an HTTP/1.1 client its kept-alive connection. HTTP/1.1 clients should instead get a delimited body and keep the connection. HTTP/1.0 clients can still learn the end from the close. If the source fails part way, no client may take the cut body for a complete one, and the failure should show up in the server's log.

Today ThttpResponse::PrepareHeader writes a Content-Length line only when the content size is known (size >= 0) and the answer is not already chunked. A reader whose GetSize() is -1 gets no framing field at all. The only way a client can then find the end of the body is the close. The existing keep-alive test records this: /stream comes back without Content-Length, with "Connection: close", and the body is read up to the close. That is correct but wasteful for HTTP/1.1 clients, who could keep the connection if the body were delimited.

Buffering the whole body to learn its length would give a Content-Length, but it defeats streaming. A program that writes a line now and then would be seen only at its end, and a large body would sit in memory. HTTP/1.1 already offers chunked transfer coding, so I use that. PrepareHeader adds "Transfer-Encoding: chunked" when the size is unknown, the message is HTTP/1.1 or later, and the handler set neither Content-Length nor its own Transfer-Encoding. It records that choice in a flag. WriteContent checks the flag and writes one chunk per Read of the reader, then the last chunk. A Read that returns fewer bytes than asked means the source has nothing more for now, so I flush before the next Read to let live output reach the client. The read block is allocated per answer rather than per thread, because streamed answers are rare and many workers would otherwise each hold one.

Several edge cases need care. A HEAD answer carries the chunked field but no body. An empty source sends only the last chunk. An HTTP/1.0 request gets no framing field and stays close-delimited. When the reader raises, the server must not send the last chunk: it raises EStreamedContent with the byte count written so far, so that the connection ends and the client sees a cut stream rather than a finished one.

The flag must not leak between answers. Reuse and PrepareHeader clear it, and AssignPrototype copies it. The test client helper has to learn to decode chunks and to report whether the last chunk arrived. A response unit test that sends an unknown-size body with a range set will now expect chunked framing on the whole 200 answer. I still need to check that the server's keep-alive decision treats a chunked body as delimited. I also need to check how it formats the exception in its log line, since the message may or may not carry the class name.

In the server test, /stream should now come back chunked with "keep-alive" and a last chunk. A new table-driven test uses a reader that gives its body in fixed pieces of a known pattern, so short reads occur and one piece spans several 64 KiB reads. It covers five cases: HTTP/1.1 short reads, an empty body, HTTP/1.0, HEAD, and a source that breaks after 65536 bytes. Each client pipelines a second GET /next request.

For each case the test checks that there is no Content-Length and that Transfer-Encoding is present exactly when expected. It checks that the body matches the pattern prefix and is whole when it should be, and that the last chunk arrives only for a whole chunked body. Then it checks either that /next is answered on the same connection or that the peer closes. Finally it waits for the log line reporting that the content failed after 65536 bytes.